The serial library is moving off QSerialPort onto the shared byte lines, so a port may be a local device or a network port. Two gaps need closing. A caller naming its own speed, parity, data bits, stop bits or RTS/CTS handshake has nothing to set them on a network port. Replies from servers that leave Nagle's algorithm on also arrive slowly. A network port should take the sensor's 19200 8N1 without handshake, refuse anything else with a reason, and not stall replies.

Today NetLine::Pump loops on recv and feeds the bytes either straight into data_ or through Take when telnet_ is on. It never touches the ACK behaviour. When a server keeps Nagle on, it holds the rest of a reply until its first segment is acknowledged, and our delayed ACK then adds latency to every exchange. I set TCP_QUICKACK after each successful read, not once at open, because the kernel drops that mode after a while.

PortLine needs SetFraming beside SetHardwareFlow so the serial layer can call one interface. For a serial line it defers to SerialLine::SetFraming. For a network port the line was fixed at open (RFC 2217) or by the server (raw TCP), so I accept only proto::kBaud with parity 0, 8 data bits and 1 stop bit. Anything else gets an error string naming 19200 8N1. SetHardwareFlow on a net port succeeds only when asked to turn handshake off. Tests should pin the exact accepted tuple and the refusal of a mismatched parity or stop bit.